The window test steps can check which message boxes appeared, but not what the status bar said while each one was up. Scenarios that depend on the status text during a prompt can't be pinned down. A test step is wanted that asserts the status text recorded for every message box so far.

The step interpreter in the window fixture dispatches on a verb. "messages", "started", "help" and "dialogs" each compare an accumulated list through `list(...)`, and "clipboard" and "settings" check the stores. The fake message box service in `Fakes::Show` records only the icon, title and text. Anything the status bar shows at that moment is lost by the time a later step reads it. So the fake has to capture the status text itself, at the moment `Show` is called. I give it a pointer to the status label. `Open` sets it to `sbStatusBarPanel1` before `Form_Load`, so messages raised during load are covered too. The fake appends the label's text whenever that pointer is set.

Then a "during" verb can reuse `list` over `statusDuringMessages`, the same way the other list verbs work. Fixtures that never set the label leave it null and record nothing, so the list may be shorter than messages there. I'll also document the verb in the header comment. A test should show the status text pinned alongside each message, in order.